When the board is rebuilt, whether by hand or at the daily reset, the card reader keeps running. Only the roster reload at the start is paused, and reading restarts as soon as that part finishes. The day's swipes are then reread and the board rebuilt while swipes can still arrive. A card taken in that gap can land on a board that is about to be replaced. Reading should stay stopped for the whole rebuild and resume afterwards only if it was running before. A plain roster reload should keep its current behaviour.

Today `R1Click` wraps its roster query in a `ReadingPause`. That small class lives in this file's anonymous namespace. Its constructor stops reading through `BitBtn5Click` if `readingActive()` was true, and its destructor starts it again through `ReadCardClick`. `I1Click` calls `R1Click(nullptr)` first. Then it opens the swipe history, collects the day's rows with `swipesFrom`, calls `Board->rebuild(*Roster, day)` and refreshes the panes. By the time `R1Click` returns, its pause has already ended, so reading is back on for the rest of the rebuild. A swipe handled by the poll during that span would go through the sign-in service against a `Board` that `rebuild` is about to throw away. It would also write to `ADOAttResRec` while that dataset is being reopened and walked for the rebuild.

The fix I want is a `ReadingPause` at the top of `I1Click`, so the whole rebuild runs with reading held. Nesting works with no extra code. The outer pause stops reading, so when `R1Click` builds its own pause it sees `readingActive()` false and does nothing at either end. Only the outer destructor restarts reading, and only if it was active when `I1Click` began. Restarting once at the very end is what I want. Because the restart sits in a destructor, every early exit from `I1Click` still gets it, including a failed swipe query. I'm keeping the pause inside `R1Click` too, because `R1Click` is also a handler in its own right.

I'd rather not stop the reader by hand around the rebuild. A scoped guard already exists and covers every exit path. Adding the pause at the few call sites of `I1Click` would also be worse, because the daily reset and the menu item both need it and it belongs to the rebuild itself. Other files will probably need the same guard: the reading and sign-in handlers, likely the views. So I'm moving `ReadingPause` into its own header under the reader. It will work against a small `ReadingSwitch` interface that `TfrmMain` implements privately, with `readingActive()` becoming an override. That lets the guard be tested without a window. I still need to check which start and stop entry points the interface exposes, and that `TfrmMain` maps them to the same handlers as before.

Alongside this, the window's owned pieces move behind a single parts struct held in `parts_`. Among them are `ADOConnection1`, `Roster`, `ReceiverDepts`, `Board` and `ADOAttResRec`. The header then stops owning each one separately. In this file that means every use switches to `parts_->…`, plus an include of the parts header. `showRoster`, `showBoard` and `runSwipeHistoryQuery` keep their behaviour: same panes, same lists, same scroll to the end, same error report. The constructors and the sign-in setup in other files have to make the same switch. Any accessor in the header that returned `*Roster` or `*ADOConnection1` needs a look so it goes through `parts_` as well.

One edge case is a rebuild that starts while reading is off. The outer pause then does nothing, and reading must stay off afterwards. Another is the swipe query failing mid-rebuild: reading should still come back once, not twice. A third is `R1Click` called directly with reading on. It should still stop and restart around only the roster query, as it does today.

For tests, I'd pin the guard down with a fake `ReadingSwitch` that counts calls. With reading active, one pause means one stop and one start. Nested pauses mean one stop and one start in total. With reading inactive, there are no calls. At window level, I'd drive `I1Click` with reading active and check that reading is inactive at the point where the board is rebuilt, and active again after the call returns.